The PngWriter test's final negative checks, a null pixel pointer and an unwritable path, pass a width, height and stride that may not fit the pixel buffer. A rejection could then come from the geometry, not the named cause. Each check should fail only for its own reason.

The test ends with three expected failures. The first passes a stride of -2 for a width of 3, and its message reads "a stride shorter than a row", so it targets geometry. The next two are meant to cover other causes: a null `pixels` pointer, and a path under "/nonexistent-directory/". Both still use width 3, height 2 and stride 5. A stride of 5 over two rows probably spans more bytes than `pixels` holds. If so, a writer that checks buffer geometry could reject these calls early, and the null or unopenable-file path would never run. If the real path is reached, the writer may also read past the buffer.

I'll give these two calls width 2, height 2 and stride 3. That geometry is valid and small, so the only defect left in each call is the one being tested. The stride check keeps its own case. The assertions stay `EXPECT_FALSE`, but now they pin down that a null pointer and an unopenable file are each rejected without relying on a bad stride.